The test suite can only run against an embedded Firebird database, with the SYSDBA/masterkey credentials hardcoded in the test helper connection. We want the same tests to run through a Firebird server as well, with its account, so that server deployments get exercised.

FbConnection opens QIBASE with only a database file name and hardcoded SYSDBA/masterkey credentials. With no host set, it always goes embedded. The model and flow fixtures also hardcode their own credentials, and keyvane-cli runs in the temp installation get no server settings. To run the suite through a server, every path that opens a database has to use one shared account. That account has a host, a user, a password and possibly an error from reading its configuration. I will pull all of these from one cuentaServidor() accessor in a new servidortest header rather than repeat env lookups in each place.

In FbConnection I set the host name, user and password from the account. If the account carries an error, I report that error instead of attempting the open, so a misconfiguration is not masked by a confusing connect failure. An empty host keeps the embedded behaviour. TempInstall writes the server settings into KEYVANE20.INI so the CLI follows the same account. Schema updates need a retry when stations race on a server. The CLI test for a held installation has to expect backup to succeed through a server and restore to be refused with the server's message.